The member card form accepts any integer as the member's age, including negative numbers and absurd values in the thousands, and stores them. It should read the age the way the employee age box does: empty means 0, otherwise a whole number from 0 up to below 200. Bad input should get a specific message: negative, too large, or not a whole number.

Right now `MemberRecords::save` trims `c.ageText` and calls `toInt`. The only refusal is "年龄请输入整数" when the conversion fails, so "-5" or "99999" goes through as a valid age. Other amount and quantity boxes already go through `TypedNumber::read`, which reports Empty, Ok, OutOfRange, NotANumber or TooManyDecimals. I'll read the age with it too, with 0 decimals and a `MaxAge` bound. I prefer this over bolting range checks onto `toInt` because the age box then follows the same reading rules as the employee age box and the rest of the forms. A second hand-written parser would be one more place to drift.

Empty leaves `age` at 0. An Ok value below zero gets its own refusal, "年龄不能小于0". OutOfRange says "年龄必须小于%1" with `MaxAge`. NotANumber and TooManyDecimals keep the old "请输入整数" message. Every refusal keeps focus on cxtxtdt4. I still need to check how the reader treats a large negative, whether that counts as OutOfRange or as Ok with a negative value. Tests should cover "", "  ", "30", "0", "-1", `MaxAge` itself and one below it, "30.5" and "abc", and should confirm that a stored valid age comes back unchanged.